The script host has several rough edges. If the user presses Stop while a running program has its own input box or message open, the run does not end and keeps waiting for an answer. A run has no setting for how much memory it may use. The watch list cannot tell a value the running program holds now from one left over after the run or for a name the program lacks. Compile warnings do not reach the editor. Fix all four, with the memory limit set as "memory limit MB" in section "Script".

Right now ac_stop_program sets stop_requested_, hooks the next statement, and releases any pause so the next line callback can end the run. None of that helps while the program sits inside one of its own modal dialogs, such as prompt_user. The stop has to close that dialog first, as if it were cancelled, and only then can the program move on and end. I'll add a close_program_dialog callback to ScriptHostView so the host stays free of Qt widgets. The panel's version closes the active modal widget, because during a run the only modal dialog is one the program opened. ac_stop_program calls it only while script_running_ and only if the view has set it.

For memory, the engine gains setMemoryLimit. The host gets set_memory_limit_mb plus a memory_limit_key constant, so the window's settings reader can pass on the integer from section "Script". I clamp the value so the byte count stays in range and a tiny limit cannot stop a program from even starting.

Watch liveness lives in watch_live_, a parallel vector with one char per entry in watches_. Every place that edits watches_ has to keep it in step: clear, add, delete (erasing from the back with a bounds check), and moving an entry up or down, where I swap the flags too. watch_live(i) checks its bounds, so an out-of-range index just reads as not live. Where the flags get set during a run, probably from the engine's hasVariable, still needs a careful look. Compile warnings are stored as LineWarning, a 0-based line plus its text, and only those that fall in the editor's text are kept. Tests should check that the flags follow the entries through moves and deletes, that watch_live returns false for a bad index, that the memory limit is clamped at both ends, and that Stop while a prompt is open ends the run.